Ignore patterns are meant to keep noise such as build output and scratch files out of the change list, but the Windows (ReadDirectoryChangesW) watcher does not yet honour them the way the rest of the app expects. With patterns like "build/" and "*.tmp", nothing under an ignored folder and no matching file should be reported. A file that merely shares a folder pattern's name, or a similar name such as "build2", must still be reported. Clearing the patterns should bring every report back straight away.

This watcher opens one handle on the watched folder and asks for the whole subtree, so it cannot do what a per-folder watcher does and simply skip watching ignored folders. The kernel will keep delivering records from inside "build/" whatever I do. The practical place to filter is where the records are read: each relative name is checked against the current patterns before it becomes an event. The patterns arrive from another thread as a shared pointer to an immutable IgnorePatterns, so the read loop should take its own copy of that pointer per batch. A null pointer means no filtering at all.

The subtle case is a folder-only pattern. "build/" must drop anything beneath a folder named build, and the folder itself, but not a plain file called "build" sitting in src. To tell these apart I need to know whether the entry is a folder. A trailing component that still exists can be checked on disk. Any entry with "build" as a parent component is necessarily under a folder, so it can be dropped on the path alone. "build2" must not match, so the match has to be on whole components. I should also make sure that whatever sits between the commands and the real watcher, such as the watched-folders record, passes the ignore call on, or the setting never arrives.

The test needs a few things to hold. It creates the folders only after the watch starts, because Wine watches no subfolder that existed beforehand. It waits for "create w/src" before writing the files, and it ends with a fence file so the log is complete before asserting. The create lines should be exactly src, the build file, build2, kept.txt and fence. No line anywhere should mention "build/" or ".tmp". After the patterns are set to null, a new .tmp file has to be reported.